Recording to a wave file writes straight into the target path. The file is opened with truncation, the samples are streamed in, and at the end the header is rewritten in place. If the disk fills up or a write fails part way, the user's existing file is already destroyed and a broken, half-written one is left in its place. The error message is also just the raw system text. The wave writer should behave like the other writers: either the complete new file appears, or the old file stays untouched. A failure should give a clear reason that names the file.

Today TWaveWriter holds a QFile for the path. Start opens it with WriteOnly | Truncate and writes a placeholder header. writeData forwards each block to QFile::write. close pads odd data to an even size, seeks to 0, rewrites the header with the real size, flushes and closes. The truncate at Start wipes the old file before anything is known about success. The header write in Start is never checked. A failure in close leaves a corrupt file on disk. The text and GIF writers are moving onto the new TAtomicFile, which writes to a hidden temporary file beside the target and renames it only on Commit. Its error text already says the file was left as it was. QSaveFile would be the obvious alternative, but the wave writer has to go back and patch the header, and TAtomicFile offers WriteAt for that. Using it keeps all the writers consistent.

So the writer stores FFileName and a unique_ptr to TAtomicFile, created in Start. If Open or the header Write fails, I take its ErrorText, reset the pointer, and never open the QIODevice. writeData returns -1 when there is no file or Write fails, and keeps the first error. On success it counts the full Size, because Write is all-or-nothing. close still returns early when the device is not open, and it must also cope with a missing file. Once any error has been recorded, close must not commit. Otherwise it pads, patches the header with WriteAt(0, …), and commits. Resetting the pointer discards the temporary file when nothing was committed, and the destructor path is covered the same way.

Tests should check three things. After a successful close the file has the correct header size and padding. A write that fails because of a size limit leaves the old file's bytes intact, with no temporary file left behind. The error text names the target file.